The test helpers for running child processes exist twice. The live-program tests start, wait for and stop the program through their own copies in the livetest support header. The JACK server header carries a second, narrower spawn that cannot send standard error to a file of its own. The two drift apart, and any fix has to be made in both places. I want one shared set of process helpers in the JACK server header, used by every JACK test. The live-program tests should keep exactly the same behaviour: separate stdout and stderr files, timed waits, and a SIGTERM-then-SIGKILL stop.

Right now the live-program fixture reads its output files with livetest::fileText. It starts the program with livetest::spawnProcess, passing both outPath and errPath. It polls with livetest::hasExited and livetest::waitForExit, and it cleans up with livetest::stopProcess. In terminate() that cleanup uses a 1.0 s grace, and in TearDown it uses the default grace. All of these live in the live support header, along with the includes they need (spawn.h, sys/wait.h, fcntl.h, signal.h, fstream, sstream, filesystem). The JACK server header already has jack_test::spawn. It only takes an output path and always dup2s stderr onto stdout. So the real duplication is the process-control code, and it exists because the server header's version was never general enough.

I'm going to fold the livetest versions into jack_test. spawn gains an optional error_path that defaults to empty: when it is empty, stderr follows stdout as before; otherwise stderr is opened on its own file with O_APPEND. Existing one-argument callers keep working. file_text, has_exited, wait_for_exit and stop_process move over under snake_case names to match the rest of that namespace, and they use its SteadyClock. The live support header then includes jack_server.h and keeps only the JACK client that plays audio and records MIDI.

The alternative would be to leave the helpers in livetest and have the engine tests include that header. That pulls a JACK audio client into tests that only need a server and a process, which is backwards. The process code belongs with the server, which is itself just a spawned child.

In this file the change is mostly renaming. It switches to jack_test::file_text and jack_test::spawn(args, outPath, errPath), and moves every wait, exit check and stop to the jack_test names, including the 15.0 s wait in the --list test and the no-MIDI-port test. livetest::waitUntil stays, because it is not a process helper. I need to keep the semantics exact. stop_process has to return early if the pid is ≤ 0 or the process has already exited, and it has to send SIGKILL and a blocking waitpid after the grace time. Otherwise terminate() could start hanging or reporting the wrong status. The existing tests act as the check. WithoutAnyMidiPortTheProgramSaysSoAndEnds only passes if stderr really lands in errPath, and ListsAudioInputsAndMidiPortsAndExits pins exit status 0. The engine tests that use the one-argument spawn should also be checked to confirm stderr still merges into stdout for them.